Passwords in URL user information still leak through the redaction layer. A password with percent-escapes (such as an escaped "@", "/", "#" or "?"), a space or a quote can survive masking, in part or whole. So can user info written as "//user:pw@host" or as plain "user:pw@host:port". In names mode, Authority folds "user:pw@host" into a single host pseudonym instead of masking the credentials, so the same host gets different pseudonyms. Setting values like HTTPS_PROXY also have to report that they carried credentials. Separately, "[::1]:9" and "::1" should map to the same host pseudonym.

Right now Text in names mode runs maskNames first and only then MaskCredentials. Host-in-URL matching therefore sees the user information still attached and can cut it at the wrong "@". Authority is worse. When names are masked, it calls splitPort on the whole string and passes everything before the port, user info included, to pseudonymFor("host", …). The password never reaches MaskCredentials as a password, and every distinct credential produces a new host pseudonym. SettingValue decides carriedCredentials by comparing MaskCredentials(value) to value, so it only notices what the generic pattern catches. The host pseudonym also takes an IPv6 literal's brackets as part of the name.

My plan is to strip user information before anything looks for names. Text becomes MaskCredentials(maskNames(MaskUserInfo(s))). For a value that is a single authority or URL, as in Authority and SettingValue, I want MaskValueUserInfo. It knows where the authority starts (after "scheme://", after "//", or at the start) and so it can deal with a password holding spaces or quotes. After that, Authority splits the masked value with url::SplitAuthority. I want that to be the same splitter the URL parser now uses, so the redactor and the parser agree on where user info ends. Authority keeps the "[redacted]@" prefix and pseudonymizes only the host. A new hostPseudonym helper keeps the brackets around the pseudonym of the bare address. It also returns a host unchanged if it is already an issued pseudonym. That probably matters because a value can pass through masking more than once. SettingValue compares the fully masked value against the original, so carriedCredentials reflects the new masking.

Tests should plant random three-piece passwords glued with escapes, spaces and quotes. They should cover each form: with a scheme, with "//" only, bare, and with a space in the user name. The check is that no piece appears in the output of Text, MaskCredentials, SettingValue or Authority, in both modes, and that carriedCredentials is true. Target output should start with "https://[redacted]@" followed by either the pseudonym or the real host.